MIDI sources are converted to WAV as if they were lossless, even though the converter renders them to audio and they should be treated as lossy input. Converting a MIDI file to a lossless target should be refused with the same "不支持有损转无损" failure other lossy sources get. Only MP3 targets should be allowed.

The existing CLI test only covers the MIDI-to-MP3 path. It checks that a rendered MIDI file comes out at 320 kbps with the song length plus the release tail. Nothing covers what happens when a MIDI source is asked for a lossless target. The lossy/lossless classification that drives the "失败(不支持有损转无损)" message probably keys on the input container or codec. Since MIDI goes through a render step rather than carrying decoded PCM, it probably falls outside the lossy set and gets let through to WAV. The fix belongs wherever sources are classified, so that MIDI is treated as lossy whether or not it gets rendered. I still need to find that spot and check that MIDI is not special-cased separately before the check runs.

For the test, I reuse the MIDI file already built in MidiAndMusepackSourcesConvertToMp3 and run Convert with "-f wav -o out". I then assert that the output contains "song.wav: 失败(不支持有损转无损)", and print the full output when the assertion fails. This pins down the per-file failure line and the target name. The MP3 expectations just above stay as they are.